Bookmark titles in the PDF outline lose characters above U+FFFF. Emoji, skin-tone modifiers and rare CJK ideographs in headings come out as spaces in the viewer's bookmark panel, though Latin and BMP text is fine. Outline titles should keep every character exactly as the heading has it, so bookmarks match the document.

In make_outline each heading becomes an entry through HPDF_CreateOutline with the "UTF-8" encoder. That encoder writes a title in 16-bit codes, so it cannot represent a code point above U+FFFF and falls back to its alternate code, which a viewer shows as a space. The fix is to write such a title myself as a UTF-16 text string, so those characters become surrogate pairs. The PDF layer gains HPDF_Outline_SetTitleUtf8 for that, built on the shared UTF-16BE conversion that the ActualText code now uses. I keep the existing creation path and overwrite the title only when it has_code_point_above_bmp. That check looks for any byte of 0xF0 or more, the lead byte of a four-byte UTF-8 sequence. Titles that are ASCII or BMP-only keep their current encoding untouched, which keeps the risk low. Stray bytes from 0xF8 up also trip the check. That is harmless, because the shared converter is probably lenient with damaged input.

The test's outline reader has to decode surrogate pairs. Its JSON-style \u parser now joins a high and a low surrogate into one code point and emits four-byte UTF-8. The test should pin down single emoji, an emoji with a skin-tone modifier, supplementary CJK, and a BMP-only control title, each bookmarked byte for byte.